The ASCII lower-casing rule in the character-matching helpers is written out twice: once inside `CharacterAt` and once as `FoldAscii`. If one copy is ever changed, single-byte characters could be compared case-insensitively in two different ways. The comment on `IsCharacterBoundary` is also narrower and vaguer than the function it describes. I want one folding rule and an accurate comment, with matching behaviour unchanged.

`CharacterAt` returns a double-byte character as lead * 256 + trail. Otherwise it folds 'A'–'Z' to lower case with its own inline expression. `FoldAscii` holds the same expression but is defined after `CharacterAt`, so `CharacterAt` cannot call it. I will move `FoldAscii` above `CharacterAt` and have `CharacterAt` return its result for single bytes. A forward declaration would also work, but in an anonymous namespace, putting the small helper first is simpler and reads top-down. The result is the same: `FoldAscii` returns an unsigned char in 0..255, which widens to the same unsigned value `CharacterAt` returned before.

The `IsCharacterBoundary` comment currently says the position must be "before the last byte". As I read the logic, a character begins after any byte that is not a lead byte, and the lead bytes after it pair off. That reasoning looks at the bytes before `at`, so it should hold for any `at` below `text.size()`, including the last byte. Before I widen the stated precondition, I still need to confirm that the body only reads backward. I also want to spell out that "not a lead byte" covers both a single byte and a trail byte.

Tests should pin down a few cases. For folding: 'A' and 'Z' fold, and their neighbours '@' and '[' do not. For `IsCharacterBoundary`: checked at the last byte after even and odd runs of lead bytes. For `CharacterAt`: a lone lead byte at the end counts as width one.